When a list column is sorted by text, rows come out in plain byte order. Names with numbers land in the wrong place: "home10" sorts before "home2", and addresses sort wrongly by octet, so "10.0.0.10" comes before "10.0.0.9". Users scanning a sorted list expect the order people read in, where a number inside a text counts by its value. Text sorting in list views should treat each run of digits as the number it spells and compare everything else as it does today.

Today SortKeys::CompareTexts memcmp's the two lower-cased texts over their shared length, then puts the shorter first. That is pure byte order, so digit runs compare character by character. "1" is less than "2", which puts "home10" ahead of "home2". Cells that parse wholly as numbers already sort by value through their own key. The trouble is only with texts that mix digits with other characters.

I'll replace the memcmp with a natural comparison over string_views into the shared m_texts buffer, so sorting still copies no strings. The comparison walks both texts together. When both sides are at a digit, it takes the whole run from each and strips leading zeros, keeping at least one digit. A longer run is the larger number, and runs of equal length compare lexically. Comparing run lengths rather than parsing with from_chars means runs of any length cannot overflow. Any other characters compare as unsigned bytes, as memcmp did. When one text runs out first, the shorter sorts first.

There are edge cases to settle. "007" and "7" come out equal, so a stable sort or a tie-breaker must keep their order consistent. A digit against a letter still compares by byte. An address compares octet by octet because the dots match as bytes between the runs. The cstring include is no longer needed, and string_view has to be included. A test should show that "home2" sorts before "home10" and that "a" sorts before "a1". It should show "10.0.0.9" before "10.0.0.10" and "x01" equal to "x1". Non-ASCII bytes above 127 should still come after ASCII, and the function should return zero only when both texts run out together.